Saving and loading a model dictionary in the native store still goes through Python attribute lookups: it calls the store's own `_prepare_for_serialization` and `_validate_and_repair` methods by name on `self`. That costs time on every save and load, and a subclass or patched attribute can silently change what the native path does. Saving and loading should call the native serialization-preparation and repair code directly. The Python-visible method must keep working exactly as it does now.

In the conversion file, `prepare` lives in an anonymous namespace. It turns ndarrays into lists via `tolist`, rebuilds dicts with prepared values, and maps lists and tuples item by item. Everything else is returned borrowed. The only way to reach it is the bound `_prepare_for_serialization` method. So `save_model_dict` in the other file does `self.attr("_prepare_for_serialization")(sanitized)`, which is a round trip through Python just to reach C++ code in the same module. I will move the function out of the anonymous namespace and close and reopen that namespace around it, so `convert_to_arrays` and the other helpers stay internal. I will rename it to `prepare_for_serialization` so it reads well at a distance. It also needs a declaration in the shared header next to `parse_array_string`. The binding lambda then calls the new name, keeping `_prepare_for_serialization` intact for Python callers. The recursive calls inside the function need the new name too.

On the load side, I will forward-declare `validate_and_repair` above `save_model_dict` and call it directly instead of through `self.attr`. Tests should check that nested dicts, lists, tuples and ndarrays serialize the same as before. They should also check that the Python method still returns identical output.